The upload and download dispatchers each repeat the same code for ending a run that was cancelled or failed. They show a status text, record the end state and move to Finish. Keep that behaviour identical, but have it live in one place so the two transfer paths cannot drift apart.

Today UploadDispatcher::Run and DownloadDispatcher::Run each handle JobState::Cancelled and JobState::Failed in separate cases, and those cases are nearly copies of each other. The cancel case shows the dispatcher's own message: Msg::UploadingCanceled for upload, Msg::DownloadingCanceled for download. The fail case shows FailText. Both then set result_.EndState and State = JobState::Finish, and return 1. The only part that differs between upload and download is the cancel message. I am putting the shared ending on Job as a protected helper that takes the run result and the cancel text. It picks the message by checking State against JobState::Cancelled, copies State into result.EndState, moves to Finish and returns 1.

Job.h only needs a forward declaration of TransferRunResult. The full definition goes through TransferJobBits.h in the .cpp. Both cases can then fall through to a single call. A test should check three things for both dispatchers. A cancelled run shows its own cancel text and reports Cancelled. A failed run shows FailText and reports Failed. The next event reaches Finish and calls KillTimeout.